The speech benchmark no longer measures what users experience. Each dictation is followed by half a second of silence before it is settled, so finish times hide the wait a user has when they speak right up to the moment the key comes up. The model memory figure can also come out too small when an earlier run's freed heap is quietly reused. Nothing shows whether memory keeps climbing over a long series of dictations. I want finish times taken straight from the end of the audio, a model size that can be trusted, and a counter that shows memory growth after warm-up.

Today `decode` copies each dictation's samples and pads the copy with half a second of zeros, the settle the reply loop used to keep listening for after the key came up. The audio is fed in 64 ms buffers, and the utterance is settled only after that silence has gone through. During that half second the decoder has already finished most of its work, so `finish_ms_median` and `finish_ms_max` describe the easy case. The case that matters is a user who talks until they let go of the key, where nothing has been settled yet. I'm dropping the padding and feeding the samples as they are, through a const reference to `dictation.audio.samples`, which also removes a full copy of every dictation. The header comment needs rewording to match: the utterance is settled when its audio ends, and a pause before that is what lets words settle early. I'm also changing the counter's description from "settle the utterance" to "settle the words".

The model size figure compares resident memory before and after `PocketSphinxDecoder::load`. The decoder is a `unique_ptr` scoped to the loop body, so at the end of each iteration the previous decoder is freed. glibc keeps most of that heap, and the next load can fill it back in without resident memory moving, which makes `model_mb` shrink or look like noise. Calling `malloc_trim(0)` while timing is paused, before the first reading, hands that heap back so the next reading starts from a clean baseline. I considered measuring only on the first iteration, but trimming keeps every iteration comparable and costs nothing in timed work. The load itself now trims after choosing a restricted vocabulary, which reads the dictionary and language model a second time. So trimming on the benchmark side also matches what the application does.

For leaks I'm adding `growth_mb`. It records resident memory once 16 dictations have been settled, counted by `tally.finishMs.size()`, and subtracts that from the reading after the last dictation. The first dictations grow buffers, learn hints and touch model pages, so growth from the start would mostly be warm-up. After 16 the figure should stay flat unless something is retained for each utterance, such as hypotheses, learned words or segment iterators.

The count used to pick the warm point comes from the tally, which collects finish times for every dictation of every iteration, so the reading is taken right after the 16th only in the first iteration. That only means something if the corpus has well over 16 dictations. It probably does, given the two voices and two speeds, but I should confirm it in `make-corpus.sh`'s output. `malloc.h` has to be included for `malloc_trim`.

To check the result, I'll run the benchmark under both the package defaults and the dictation settings. `model_mb` should be stable from one iteration to the next, and `growth_mb` should be near zero. Finish times will probably rise compared with before, since they now include the work that the silence used to absorb. That rise is what the benchmark is meant to expose.